The picture gallery, replay room and music room screen tests each carry their own copy of the same scaffolding. Each has the 5×5 plate grid coordinates, the UI module and layout tables for a paged plate room, a helper that records drawn quads, and the lookup of a widget inside the screen's "$UI:" folder. The copies have started to drift: the replay room's quad recorder no longer forwards quads to the graphics layer, and the gallery's does. These should be one shared set of helpers, so the screens are tested against the same layout and recording behaviour and a fix only needs to be made once.

Today the gallery test defines its own grid with kSlotLeft and kSlotTop, plus SlotX and SlotY at 120 pixels across and 110 down. Its WriteGalleryData builds a three-row db_uimodule table with mod_slot, mod_radio and mod_btn. It then writes a layout with 25 btn_cgselect slots, three btn_pageselect radios with page 1 on, and prev, next and back buttons. The replay room test writes almost the same tables. The only differences are that its plate module is called mod_plate, the plate button is btn_rpselect, and the folder is "$UI:SeqRPMode". Its PlateX and PlateY use the same numbers as SlotX and SlotY. Both files also define their own QuadRecorder, and the gallery, replay and music room tests each have a Widget helper that digs through the "$UI:<screen>" folder with FindTaskLocal.

The duplication is already causing differences. The gallery's recorder saves the previous m_DrawQuad and forwards every quad to it. The replay room's recorder only records. So the two screens are drawn under different conditions, and anyone adding a third plate screen would copy one of them more or less at random. I'll put one QuadRecorder in the shared screen-test header, the one that forwards, because recording should observe drawing without stopping it. Next to it go PlateX and PlateY, and a WritePlateRoomLayout that takes the screen name and the plate button name. A Widget method on screentest::Game replaces the three copies of the folder lookup. That header needs the GxTaskUIBase include for the widget lookup.

I could give each test file thin wrappers with its own names, but that keeps two names for one grid. In the gallery I'll pull in PlateX and PlateY with using declarations and drop SlotX and SlotY. The shared layout names its module mod_plate, so the gallery's module changes from mod_slot to mod_plate. Only the layout rows refer to the module name, so this should not matter to the screen, though it's worth confirming that SeqCGMode does not look the module up by name. The widget names the tests use stay the same: btn_cgselect, btn_pageselect, btn_prev, btn_next, btn_back.

The shared layout writer uses ASSERT_TRUE inside a void function, so a write failure returns only from the helper. I'll call it under ASSERT_NO_FATAL_FAILURE in WriteGalleryData and WriteReplayRoom so a failure still stops the setup. WriteGalleryData's own callers should already treat it that way, and that is worth a check.

QuadRecorder keeps its quads and the forward pointer in function-local statics, so only one recorder should be alive at a time. The gallery test opens one in an inner scope and another later, one after the other, which is fine. For the replay room, switching to the forwarding recorder means quads now reach whatever draw hook was installed before. Its thumbnail and pulse assertions only read the recorded list, so they should not change, but I'll rerun them.

The tests should keep checking what they checked before. There should be three plates of width 90 at PlateX and PlateY for slots 0 to 2 with zero specular, and no 100-wide thumbnails while nothing is seen. Later come two thumbnails, the hovered one with full alpha and a pulse taken from GetUpdateCount. Clicking a locked plate must leave no sequence change pending. Clicking plate 1 must queue SeqCGModeView with parameter 4. Those checks pin down that the plates are drawn where the shared grid places them.